When a workbook is loaded as a writable book from xlsx, everything except the worksheet records is dropped, so saving it back loses whatever in the file the model doesn't represent. The writable book should keep those parts of the file so a round trip preserves them.

Right now read_book_sheets runs read_workbook with the third ReadOptions flag off and returns only a vector of SheetHandle, each built from the builder's record. Python's from_xlsx wraps that vector in a BookRecord, and the test helper iterates it. Nothing of the package outside the model survives. The reader is extended to keep unmodelled content when handed a Package and with the kept option set, so I turn that flag on and pass a shared Package. Then I attach each sheet's kept part to its record by index and store the package on the BookRecord. Returning the whole BookRecord, renamed read_book, is cleaner than returning a pair or making callers build the package themselves.

The indexing assumes package->sheets lines up one-to-one and in order with builder.sheets(), which I still need to confirm in the reader. Callers in the Python binding and the test helper switch to read_book. A test should load a book, write it back, and check that kept content stays attached to the right sheet.